The joint solver tests no longer fit the shared gyration test helpers. The view record now gives a point's distance from the focus point, plus the focus point and view direction in the disc frame. It no longer gives the distance from the optical axis. These tests still read the old field, and they recompute the camera's focus point on their own. They are also long for what they check: table-driven cases, single-use helper functions, and a second steering built just for one test. They should build against the helpers again, describe a view the same way the helpers do, and read briefly.

At present `lookAt` works out where the camera looks by itself. It fetches the eye point and view direction from the calibration, steps out `c_dWorkingDistance` along the view, and sends the focus point and direction through `GetCamToDiscTransformation(config, false)`. The shared `viewOf` now returns `focusInDisc` and `viewInDisc`, so I can build `lookAt` on that. I call `viewOf(config, {})` and convert the two results into the planning frame. That leaves one definition of where a configuration looks. Two tests also read `view.offAxis`, which the record has dropped, and in its place the record has `fromFocus`. In `FindsAnExactViewAtLeastAsCentredAsAKnownOne` the target's offset becomes `view.fromFocus` instead of `hypot(offAxis, depth - 150)`. This is the same idea of "distance from the focus point", now computed once in the helper.

Next, the round-trip test. It currently checks through `viewOf` with a disc-frame target: the off-axis distance, the depth against 150, and the angle to the wanted direction. It then checks the answer against `lookAt`. I'd put all of it in planning-frame terms with `lookAt(Config(joints))`. The solved focus point must be within 0.01 of the target and the solved direction within 2e-4 of the wanted one. The reported point and direction must match the solved look to 1e-3 and 1e-5. That gives four `Pointwise(FloatNear)` checks and no disc-frame round trip in the test.

The helpers `camera()` and `records()` only dereference `handed()`. I drop them and write `*handed().Camera()` and `handed().JointParameters()` at each use. If I make `handed()` return a non-const `AcquisitionPlanningStore&` backed by a non-const static steering, the round-trip test can use it as its `Planning&` to call `SolveJoints`, and it no longer needs its own steering. One point needs care: the store is shared state now. `SolveJoints` is probably non-mutating in any way that matters here, but I should check that before relying on it.

The status test currently runs a table of solver index, direction, target, tolerance and expected status. I'd rather name the vectors (`down`, `up`, `zero`, `infinite`, `above`, `nan`). Each call's status goes into a vector that is compared in one `EXPECT_EQ`, so a failure prints every outcome at once. The limits check stays on the case that looks up from beneath the disc. In rewriting it I give up three things: the case with a target 400 above and tolerance 0, the per-solver `IsSetUp` checks, and the `SCOPED_TRACE` per case. I should be sure I accept losing those rather than let them slip out unnoticed. The planning-store readiness part then uses `down` and `above` directly.

I trim the other tests the same way. In the nearest-direction test the wanted vector becomes literal constants instead of trig on 40° and 135°, and I drop the `GetWorkingDistance` check. The joint-limits test loses its "wide" solver, which only showed the look was reachable without narrowed tilts. The jaw test iterates over three reachable rays with a `SCOPED_TRACE` on the origin's x. It then asserts separately that the ray from beneath the disc is refused. That drops the `{0, -500, -200}` ray. In the exact-view test I drop the `ASSERT_LT(known, GetRegionRadius())` precondition, because the final bound already uses `min(known + 0.2, radius)`.

What the tests should still pin down: solved configurations are within joint limits and look at the target along the wanted direction. The solver's answer agrees with its configuration. Bad input, a camera facing away, a zero field of view and a degenerate planning transform each produce their stated status, and a NaN tolerance still solves. Within a tolerance the nearest reachable direction is chosen, and nothing clearly nearer is missed. Narrowed tilts are respected. The jaw's user rays pass its image check. An exact view is found at least about as centred as the witness. The tolerances I'm choosing need to hold over all 24 random trials.